The test harness replaces the show step and the enter/leave bracket routines with doubles. Because of that, the tests never exercise the real code that issues the driver's extension functions, and the bracket records clutter every expected call log. The fake kernel should answer those extension calls itself, log each one, and let a test choose one function to fail, so the real library routines run unchanged.

Right now library_doubles swaps out the routine at 0x11A9AC for logged<K_SHOW, 0>, and the two routines at 0x11BB0C and 0x11BB2C for bracket_enter and bracket_leave. Those log K_ENTER with D0 and K_LEAVE. In the fake kernel, I$SetStt (0x8E) handles function 0x56 through display_control. Every other 0x51 call goes to the generic driver-descriptor path, which logs six registers and hands back A0 from S_DRIVER_DESCRIPTOR. The real show routine and the brackets probably reach the driver through I$SetStt 0x51, with an extension function number in D2. So if I drop the doubles and teach the kernel those numbers, the true code runs. Keeping the doubles would leave the code untested and the expected logs full of enter/leave noise.

I'll catch 0x51 calls where the low word of D2 is at least 0x4200 and below 0x4212. The check must come before the generic 0x51 branch, or that branch swallows them. Each such call logs the function number, A0, and D0's low word, which is the path. A call succeeds unless its number matches a new setting, S_FAIL_EXTENSION. In that case it fails with 0x1000 plus the function's low byte. With the setting at 0, nothing fails.

K_SHOW, K_ENTER and K_LEAVE leave the Kind enum. The Library, ProgramBuilder and Refresh expectations lose their bracket records, and the show test expects a 0x4208 record. To check the failure path, tests set S_FAIL_EXTENSION to 0x4208 and confirm that D0 comes back FAILED.